Enrollment currently has no protection for the window between sending the commit and storing its answer. If the process is killed, or the answer is lost or refused there, the device still reports itself as enrolled while the server may hold a different enrollment. Enrollment should take the same keychain lock, with the same 30-second wait, that an authorization takes before its wake-up, so the two never overlap. A device in that window should then report itself as not enrolled, so the host enrolls again and recovers.

Today the authorization controller owns the whole lock-taking loop. runFirstAction sets keyStoreLockDeadline_ to now plus kKeyStoreLockWait. lockKeyStoreThenStart calls tryLockExclusive. On errSecInteractionNotAllowed it reposts itself every kKeyStoreLockRetry until the deadline, then ends with 60. Any other status ends with 44. Enrollment now needs the same lock before its commit. Copying this loop into a second controller would let the two drift apart, so I'm moving it into a shared helper in internal/KeyStoreTurn.h. The helper takes a weak owner, a predicate saying whether the run still wants the lock, and a completion that receives either the lock or the failure status.

With that done, the authorization header loses lockKeyStoreThenStart and keyStoreLockDeadline_. keyStoreLock_ stays, since it is still held from the wake-up to the handshake's answer. The guard that a run which ended, or was followed by another, sends nothing moves into the predicate. Tests should pin down three things. Failure statuses stay 60 on timeout and 44 on other keychain errors. A run that is superseded while waiting never starts its wake-up. The weak owner means a destroyed controller gets no callback.